The property pane sources do not follow the project's formatting style. Include lists are out of alphabetical order, some lines run past the column limit, and there is an empty anonymous namespace spread over three lines. The files should look as the formatter expects, so that reviews show only real changes.

In this file the include block is nearly sorted but not quite. "navigation/DatabaseTreeRules.h" sits between the common headers and the editing headers, and "common/PropertyGrid.h" sits after the editing headers. The sibling measure-page file has the same drift with PropertyGrid and ObjectSaving. In PropertyPane::savePoint, the NameAndDirectionTaken check is a one-line if whose ShowError call makes the line longer than the column limit. The NameAndTypeTaken line fits, so it stays on one line. That uneven pair is what the formatter would produce, and I would rather match it than hand-tune the lines.

I only reorder includes within the block and rewrap one statement, so behaviour is unchanged. The one risk is a header that depends on include order. Since each header is still included, a clean build of both files is the real check. No new test is needed. The empty anonymous namespace in the other file collapses to one line and can go entirely in a later cleanup.